Several places that read over a connection of their own repeat the same steps: making a unique name, opening it, running the work only if the open succeeded, closing it, and picking which error to report. The sheet import reader does this by hand, and so do the export reader and the separate-statement runner. That makes the steps easy to get subtly wrong. The import should keep its behaviour while sharing one way of doing this.

Right now `SheetImportDlg::Sources::read` sets `options.connection` to a `uniqueName("import_reader")` and opens it with `DbConnection::open`. Only when `linkError` is empty does it build `read.plan` through `ImportPlan::build`, with a `readTable` closure that hands that connection to `TableSheet::forEachRow`. It always closes the connection afterwards. It reports the link error if there was one, and otherwise `read.plan.error()`. The export reader and `OrvDbDesign::rowsApart` have the same open/job/close shape with small differences, so I am adding one helper in `DbConnection` that opens, runs a job returning an error only if the open worked, closes, and returns the first error.

In the import, the job sets `options.connection` to the name it is given. `ImportPlan::build` may still read it from `options`, so it must be set before the build. The `readTable` closure now captures `name` instead of `options`. The job returns `read.plan.error()`. The precedence stays the same: an open failure wins, and otherwise the plan's error is used, wrapped in "读取表 %1 失败". A test should check that an unreachable server produces that message with the link error, that a failing plan produces it with the plan's error, and that the connection is closed in both cases.